Several multi-line calls in the share-related view controllers have continuation arguments that do not line up under the first argument after the opening parenthesis. Some sit one column too far right; others are further off. In this controller that covers the three `openUserZone` calls in the photo-click handlers and the `showShareMenu` call in `onShareClicked`. The misalignment makes the code harder to scan and adds noise when these lines are later edited or diffed. These continuation lines should be re-aligned consistently, with no change in behaviour.

In `VLMyShareViewController`, the handlers `onUserPhotoClicked`, `onTransPhotoClicked` and `onVictorPhotoClicked` each call `AppServices::shared().openUserZone(...)` over two lines. The second line, which holds the image argument and the last argument, starts one column to the right of the first argument. `onShareClicked` has the same fault: the continuation lines of its `showShareMenu` call start one column too far right. The code runs correctly; only the layout is wrong. The style the code already follows aligns continuation arguments with the first argument after the open paren, so I align these lines to that column rather than switching to a fixed extra indent.

This is whitespace only. The argument order, the ternaries on `image`, the `std::nullopt` values and the `std::weak_ptr<VLShareMenuDelegate>(self())` wrapper all stay exactly as they are, and nothing around them changes. The `if (AppServices::shared().showShareMenu)` guard keeps governing the whole call, because the statement still ends at the same semicolon. I leave unrelated code in the file alone so the change stays easy to review.

The same misalignment appears next to other `showShareMenu` and `shareComposer` calls. In `VLRanking2ViewController` and `SongOptionSheet`, the continuation lines are several columns too far right, so I fix those in the same pass to keep the share call sites consistent. Other callers of `openUserZone`, `showShareMenu` or `shareComposer` elsewhere in the project probably need the same check. No behavioural test applies. What matters is that the project still builds and, if a formatter check is in use, that these files now pass it.